Text buffers in the XML reader get their capacity from a small loop that doubles 64 until it covers the text. This runs on every text callback while large CLF arrays are parsed. The capacity should come from a direct computation that gives exactly the same values.

TextCapacity gives the bytes reserved for a text of `used` bytes, its NUL included. It starts at 64 and doubles while the capacity is below `used`. So it returns 64 for anything up to 64, and above that the smallest power of two not below `used`. That is exactly what std::bit_ceil computes. Keeping a guard for `used <= 64` preserves the floor, and it also covers 0, where bit_ceil would give 1. Rounding with bit tricks by hand would also work, but bit_ceil states the intent and compiles to a count-leading-zeros. It needs the <bit> header and C++20, which the build probably already uses; I should confirm that.

For a `used` beyond the largest power of two in size_t, bit_ceil's result is undefined, just as the loop's doubling would wrap. Whether such sizes can reach here needs a look at OnText's callers. A test should pin down that the values are unchanged at 0, 1, 63, 64, 65, 128, 129 and a large power of two plus one. It should also confirm that long text split across several callbacks still builds correctly.